The public header of the Pelmora control carries all of its internal machinery: the screen widgets, the code tables, the selection and contact working state, and every event handler and helper. Hosts that only embed the control still recompile whenever any of that changes, and they can see and depend on internals they should never touch. The control's internals should be hidden from hosts while its public interface stays put. The facility buttons (Add, Edit, Delete) must behave exactly as before.

Today this file defines the facility edit cycle directly on Pelmora. cmdAdd_Click and cmdEdit_Click keep their state in the button captions ("Add", "Save" or "Update"; "Edit" or "Cancel"). cmdDelete_Click returns early when no facility item is selected. txtFacilityComment_KeyPress sets Enter to 0, and ValidateFacility checks FacilityFields against cboAddrCountry and fields[9]. All but txtFacilityComment_KeyPress reach straight into screen_, tables_ or selection_, which is why those members have to live in the public header. I'm moving that state and these handlers behind a private implementation type, Pelmora::Impl, declared in pelmora_impl.h. I'm doing that instead of shuffling access specifiers, because only a separate type takes the layout out of what hosts compile against. The bodies stay as they are. Only the qualifier and the include change, so the behaviour and the member names inside the bodies are untouched.

The same rewrite has to reach every file that defines Pelmora members: the code-table combo lists, the address-like rows, the facility list and the contact edits. Otherwise some definitions are left pointing at a class that no longer declares them. In ShowVendorFacilities I'm dropping const from the returned Status, probably so it can be moved out. I still need to check how the public Pelmora forwards to the Impl's handlers and creates the Impl. A test should confirm the edit cycle's caption transitions, the early return in delete with no selection, the swallowed Enter in the comment box, and that a host can build against the public header alone.